The single-instance lock is to live in the program's own "kxcashier" folder inside the user's runtime folder. When that folder cannot be created, the guard must still report Unavailable. The tests have to provoke that case and give launched instances a usable runtime folder.

Today `UseBlockedFolder` points XDG_RUNTIME_DIR at a path under a plain file, so the runtime folder itself can never exist. That only tests the failure if the guard takes XDG_RUNTIME_DIR at face value. Once the guard resolves the runtime folder through a lookup that checks the folder, such as one that needs it to exist with owner-only rights, a missing or bad folder probably leads to a fallback location elsewhere. The lock would then succeed and the test would wrongly fail. So I keep the runtime folder valid and instead put a plain file named "kxcashier" inside it. The program's subfolder then cannot be made, while the runtime folder still checks out. `NoPlaceForTheLockIsReported` should still expect `Status::Unavailable`.

For the same reason, the setup that launches real instances has to create its "run" folder and restrict it to the owner before exporting it as XDG_RUNTIME_DIR. Otherwise those runs might fall back to some other folder. Other tests that rely on the runtime folder still need a look.